KeepWindowAspect picks its behaviour from bare numbers 1 to 8 for the WM_SIZING edges, and only comments say which edge each number is. The mapping is easy to misread or get wrong. The edges should be named in the header and the switch, with the same behaviour.

KeepWindowAspect switches on the raw WM_SIZING edge code. Left, right and bottom-left (1, 2, 7) let the width lead and recompute Bottom. Top, top-right, bottom and bottom-right (3, 5, 6, 8) let the height lead and recompute Right. Top-left (4) moves Top to fit the width. Anything else falls to default. Only the trailing comments explain the grouping, and the header comment just says "1 left … 8 bottom-right". A slip in one number would silently attach the wrong edge. I'll declare a TSizingEdge enum in the header with explicit values from seLeft = 1 to seBottomRight = 8, matching the Windows WMSZ codes. The case labels will then use those names. Giving the values explicitly keeps the cases identical to today.

I'll keep the parameter as int and not the enum, so callers that pass the message's wParam straight through need no casts, and so codes outside 1 to 8 still reach default and leave the rectangle untouched. This is a pure rename. A test should pin each edge to its branch, for example that seTopLeft changes only Top and that an out-of-range code such as 0 changes nothing.